The POSIX socket layer misbehaves in several rare situations. An interface that vanishes between listing and binding gets index 0. The kernel reads that as "no device", so the socket silently hears every network, and the layer's own arrival filter lets everything through. A datagram the kernel drops between the readiness wait and the read makes the read block, holding a discovery exchange past its deadline. Failure reports often carry an unrelated or stale errno. Starting a worker can end the process when memory runs out. Each case should fail or carry on cleanly instead.

Today ListInterfaceAddresses stores whatever if_nametoindex returns. When the interface is gone by then, that is 0. BindToDevice passes the index straight to SO_BINDTOIFINDEX, and with 0 the kernel unbinds the socket instead of refusing. If the kernel does refuse and the socket lands in unboundSockets_, Receive filters only when the expected index is non-zero. So index 0 switches the filter off. Receive also accepts a datagram with no IP_PKTINFO header at all. Whichever way it goes, a socket meant for one network hears replies from all of them.

I close this at every step rather than only at the source. Listing skips entries whose index is 0, since such an address can never be used correctly. BindToDevice still has to guard index > 0 itself, because an interface can disappear after listing too. With index 0 it reports failure with ENODEV, and the socket still gets IP_PKTINFO and is recorded as unbound. In Receive, an unbound socket accepts a datagram only when a pktinfo header names its own positive index. Anything else is foreign, including a missing header. I deliberately reject these rather than admit them: a wrong reply is worse than a missed one. The interface comment for BindToDevice should say that index 0 is always refused.

errno is a related problem. BindToDevice sets IP_PKTINFO after the bind attempts, and that call overwrites errno, so the caller may log a meaningless value. I capture errno straight after the bind attempts and restore it before returning false. WaitReadable returns kFailed on POLLERR or POLLNVAL without POLLIN, but poll sets no errno there. I set EBADF for POLLNVAL. For POLLERR I use the socket's pending SO_ERROR, and EIO if that cannot be read or is zero.

The blocking read is the more serious fault. A datagram with a bad UDP checksum is discarded only when it is read, so poll can report readable and recvmsg then waits indefinitely. Using MSG_DONTWAIT keeps Receive from blocking. It also needs an outcome that is neither failure nor data: EAGAIN or EWOULDBLOCK becomes a new result meaning nothing was there. The caller in ReceiveUntilSilence must treat it as if nothing arrived. It should simply keep waiting and not restart the silence timer, or a phantom readiness would extend the exchange. The fake network probably needs a delivery that makes the socket readable and then vanishes on read, so that path can be exercised.

StartWorker currently builds the std::thread first and then allocates the ThreadWorker. If that allocation throws bad_alloc, the temporary thread is destroyed while still joinable, which calls std::terminate. I reverse the order: allocate an empty worker, then start the thread into it through a Start method. If the thread cannot start, the worker has no thread and destroys cleanly, and the existing catch clauses return nullptr. This needs <new> for bad_alloc.

Tests should cover several cases. A vanishing datagram must be skipped, the exchange must continue, later replies must still count, and the deadline must hold. Binding with index 0 must report failure, and replies must then be dropped as foreign. An unbound socket receiving without pktinfo must also see them dropped as foreign. The errno and thread-start paths are hard to trigger in a fake, so those probably rest on review.